The test sources and headers don't match the project's clang-format style. Includes sit out of alphabetical order, and long wrapped calls and lambdas are broken in ways the formatter wouldn't choose. Empty loop bodies and short functions are laid out inconsistently too. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and later reviews show only real changes.

In this engine test file, the header block lists the filesystem include before ctime, which is not in sorted order. In the paused-task test, the two WaitServing calls wrap their second argument onto a continuation line aligned under the opening parenthesis. The formatter's style prefers to break right after ASSERT_TRUE( or EXPECT_FALSE( and keep the whole WaitServing call on one indented line. In Record, the FOnProgress lambda has its body jammed onto the same line as the wrapped parameter list. The configured style wants the body as its own block with the closing brace on its own line. None of this changes behaviour. Only the layout moves, and the assertions, timeouts (30 seconds, 700 milliseconds) and the pushed ProgressCall fields stay exactly as they are.

I'm doing this by running clang-format over every affected file, not hand-editing only the spots that look off. Hand edits would drift from what the tool produces, and the check would keep failing. The same pass reshapes other files as well. Empty while bodies collapse to {}. One-line functions such as WaitForEnd and FakeName get full brace blocks. Table initializers are re-aligned, and the hook typedef is joined onto one line. There is nothing new to test. The real check is that a rebuild plus the existing suite passes unchanged, and that a second formatter run makes no edits.